N87's core-loss fit is split into two frequency ranges that meet at 300 kHz. Close to that edge the two fits can disagree by a large factor, and today the core loss is reported as a single plain figure with no hint that it is shaky. When the fits disagree, the report should say so and give the factor. This should appear in the Czech and English text and in the JSON output. Far from an edge, nothing extra should appear.

Right now the core-loss line of the build section prints the iGSE figure from whichever fit the material library blends at the operating frequency. Near a range edge the blended value conceals how far the two neighbouring fits disagree. Worked by hand from the N87 data at 100 °C, the two fits at 300 kHz give roughly 1.74 at 20 mT and 1.44 at 50 mT. I'll compute the disagreement at the operating flux density, giving the edge and the ratio, with a helper beside the loss fit. The helper returns nothing when the operating point is far from an edge, and nothing for a fit with no ranges, such as mpp-60. The text then wraps the usual loss figure with the edge kHz and the ratio in one new message, BuildCoreFitsDisagree, rather than adding a second line. I'm choosing one message so the existing losses text is reused in both languages.

The JSON losses object gets a blendedFitsRatio number only when the fits disagree. The chokecalc test pins this down on a ring with N87, 200 and 16 in H14/H15, and round 0.5 wire. At 300 kHz it expects "differ 1,8" in English and "liší 1,8" in Czech, so the ratio is printed with a decimal comma. In JSON it expects a ratio above 1.5 at 300 kHz and no number at 200 kHz.